The workstation test that inserts on a transition row moves the current row by writing straight to the model, not by going through the list widget. So it never checks that picking a row the way a user would keeps the New Line action's enabled state in step. It should select rows through the list and confirm the action is enabled on a transition row before F3 is pressed.

Right now insertingOnATransitionOpensTheTransitionsEditor calls main->Model().SetCurrentRow for the regime row and then for the transition row. It checks that NewLineAction is disabled on the regime row, but after moving to the transition row it only presses F3 and waits for the transitions editor. Setting the row through the model skips the tree widget's current-item path, which is probably what a real click or arrow key goes through. So a broken link between list selection and action state could slip past. I'll select each row with main->List()->setCurrentItem(topLevelItem(row)), which means including the sov list view header, and assert the action is enabled on the transition row as well as disabled on the regime row.

The rowOf results are still checked to be greater than zero before use, so topLevelItem should return valid items. The test should pin down both states, so that whatever updates the action on a current-item change is exercised before the keystroke opens the editor. A related test setup elsewhere now closes the common data form before expecting the editor. That suggests wider workflow changes that these tests must keep up with.